Deleting a purchase application while inquiries were made from it currently leaves those inquiry lines pointing at application lines that no longer exist. The inquiries should survive the delete, with their lines no longer linked to the gone application. An inquiry copy open elsewhere must not put the link back when it is saved.

The application descriptor in appDescriptor() only notes that inquiries do not block deletion. The inquiry-to-application reference appears as a line check, with the message 询价单%1已引用此记录…, and not among the BillRefChecks. So the delete goes through, but buinquiryfrmdl.AppdlId keeps the old dlId and dangles. Adding inquiries as a blocking document check would change behaviour users depend on. The descriptor now offers DeleteUnlinkSql, statements run with :Id bound before the lines go, and that is the right place to clear the link.

I need two statements, and the order matters. The first bumps Version on every buinquiryfrm whose lines reference this application's lines, so an editor holding an older copy gets refused instead of writing AppdlId back. The second nulls AppdlId on those lines. If I null the links first, the join in the version bump finds nothing, so the bump has to run first. coalesce handles a null Version. A test should delete an application that has linked inquiries and check three things: the AppdlId values become null, the inquiry Version goes up, and a save from a stale copy is refused.